The calculator's copy and paste work only through Ctrl+C and Ctrl+V. There is no right-click menu on the display and no way to copy the number without its thousands separators. The Ctrl+Insert and Shift+Insert shortcuts do nothing. A paste that is refused gives no sign at all. It should behave like a normal desktop program.

Right now keyPressEvent sends Ctrl+C to OnCopyToClipboard, which copies displayText as shown, grouping included. Ctrl+V goes to OnPaste, which calls calculator_.PasteNumber and ignores the result. A refused paste is therefore silent, and screen-reader users hear nothing. I'll add OnCopyNumber, which passes displayText through StripGrouping so a spreadsheet can read the value, and bind it to Ctrl+Shift+C. Ctrl+Insert copies the text as shown, and Shift+Insert pastes. Shift has to be checked apart from the Ctrl/Alt/Meta mask, because that mask leaves Shift out.

In OnPaste, a false return flashes the display box the same way key feedback does. It also sets an accessible description and raises an Alert event. I'll override contextMenuEvent with Copy, Copy number only and Paste. A mouse click counts only if it lands inside displayBox, after scaling by ratio_. A menu opened from the keyboard appears at the display's centre. The test should pin down the three shortcuts, the clipboard contents with and without grouping, and a refused multi-line paste that leaves the display as it was and sets the description.